When a plane is cut, the section code works out a test point for each planar cell a second time, with GMInteriorPoint. The planar combine step already computes that point for every cell it keeps. The section should reuse those same points so the work is not repeated, and CombinePlanar2D's existing behaviour must stay as it is.

CutPlane calls CombinePlanar2D on the section rings. Then, for every cell with a non-zero flag, it calls GMInteriorPoint(cell, tol, GM_INTERIOR_2D_CCW) again to get a 2D probe, and unprojects that probe into the plane. The combine step already holds a probe per cell, but it drops it after using it. So each cell pays for a second interior-point search, and the second search could differ from the first. I don't want to change the virtual CombinePlanar2D signature, because overrides and existing callers depend on it. Instead I add a non-virtual CombinePlanar2DWithProbes that takes an optional output vector. CombinePlanar2D simply forwards to it with nullptr.

The vector is cleared on entry. Each probe is pushed next to its polygon and flag, so probes[i] lines up with polygons[i] even when flag filtering skips cells. The probe can be undefined, and CutPlane still checks GMIsUndefined. On the null-result path, CutPlane returns before it reads any probes. A test should check that the section probes match the cells' interior points one to one.